Callers that hold a captured exception can show it in the shared error alert, but they cannot get the same description as text, for example to log it or put it in a message of their own. I want a shared way to get that text. It should match what the alert shows: what() for standard exceptions and "Unknown error" otherwise.

Today the exception_ptr overload of showErrorAlert returns early on a null pointer. Otherwise it rethrows the exception. For a std::exception it forwards to the std::exception overload, which shows what(). Anything else gets showErrorMessage("Unknown error"). The mapping from exception to text lives only inside that catch block, so any caller that wants the text without the alert has to copy the rethrow-and-catch pattern. The copy could drift from the alert.

I'll move the rethrow and catch into a describeError function that returns the string, declare it in the header next to the alert functions, and have showErrorAlert call showErrorMessage(describeError(error)) only when the pointer is non-null. The null check stays in the alert. describeError has no null guard of its own, and rethrowing a null exception_ptr is undefined, so the header comment probably should say callers must pass a non-null pointer. Tests should check that a std::runtime_error gives its what(), that a thrown int gives "Unknown error", and that a null pointer shows no alert.